If the terminal is resized while a startup box is open, such as the one reporting a damaged configuration file, the shell's panel and status lines get drawn behind it even though the shell has not been set up yet. Until the shell's screen exists, a resize should leave the blank screen around the box.

Right now wire_hooks installs t.relayout on the terminal at the start. That hook calls relayout_screen and draw_menu_bar on the app. So any resize, including one during a box shown by start_checks before App::open has loaded the listing and drawn the status lines and panel, paints shell rows like "bytes free" and "Directory:" under a box that should sit on an empty screen. The cause is that the hook exists before the screen it lays out. I could add a guard flag inside the lambda. It is simpler to install t.relayout in App::open only after load_listing, draw_status_lines and draw_panel have run, capturing this and using state and tui. Before that point the hook is presumably empty, and I still need to check that the terminal code handles an unset relayout.

The damaged-configuration test should push a resize to 30 rows, with delays before and after, while the box waits. After open returns EXIT_OK, no row from 1 to 30 should contain "bytes free" or "Directory:". The existing checks should also still hold: the configuration file is left as is, and the fatal message is unchanged.